The results export's save handling (ask for a target, write, warn on a refused or failed write, ask again) lives in a dialog-bound function that needs a widget and a results context. The shared tests that check each caller's failed-save alert therefore cannot drive it the way they drive set and game-text exports. It should be testable without a real dialog.

Right now `saveResultsExport` runs the whole loop itself. It asks `context.chooseFile` or `platformSaveFile` for a target and returns false on an empty answer. It calls `writeResultsExport` and returns true on `Written`. Otherwise it shows "ExportTargetRefused" or "ExportNotSaved" (with the target filled in) and asks again. The `start = folder` reset at the end of each pass is a no-op, because `start` never changes. I could test through the `chooseFile` hook, but that still means building a `ResultsContext` and a parent widget.

I'll move the loop next to `writeResultsExport` and have it take a `choose` callback given the start folder, with `saveResultsExport` wrapping the dialog choice in a lambda. That file then needs the Messages and QorAlert headers, and its header needs `<functional>`. Each ask still starts in `folder`. The test answers with a path once and cancels on the second ask, so the loop ends. It should pin down a false return and the "ExportNotSaved" alert for a write that fails.